Building the mount tree for an archive with many entries costs more time and memory than it should. Every folder's children are gathered into a separate list, each name is also copied into a lookup set just to catch clashes, and the finished list is then copied again into the tree. For large packs this is pure overhead. I want the tree built with less copying and no extra per-name storage. What the user sees must stay the same: sorted children, the first entry of a clashing name shown, later ones reported as hidden with the same reason text.

Today the CMountTree constructor walks the tree breadth first. For each folder it clears a scratch `children` vector and an `unordered_set<std::string> names`, then calls GatherChildren. That recurses into empty-named folders, reports empty or unsafe names through `hidden`, silently skips `m_Duplicate` nodes, and inserts every other name into the set. If a name is already there, the child is hidden with "a file or folder of the same name comes before it". The survivors are sorted with `std::sort`, and then moved one by one onto the end of `m_Entries`. So every kept name is hashed, copied into the set and moved twice, and `m_Entries` grows with no reserve.

The set's only job is to find names that are equal. Once a folder's children are sorted by name, equal names sit next to each other, so I can drop the set and find them by comparing neighbours. I'll have GatherChildren append straight into `m_Entries`, sort only the range from `first` to the end, and then compact that range in place, skipping any entry whose name equals the last kept one. This removes the scratch vector, the set and the second move.

"First in the pack wins" has to hold, and neighbour comparison only gives that if the sort keeps gathering order among equal names. `std::sort` doesn't promise that. With unique names it never mattered, but now duplicates reach the sort, so I need `std::stable_sort`. Gathering order is the same as before: a folder's own children in order, with the contents of empty-named folders spliced in where they appear. So the entry that is kept should match the one the set used to keep. The hidden-reason text stays the same. One thing does change: the same-name reports now come after the sort, in name order, rather than mixed in with the empty and unsafe name reports during gathering. I think that's acceptable.

Appending to `m_Entries` while I hold index `i` is fine, because GatherChildren is given `*m_Entries[i].node`, which is an ArchiveNode reference, not a reference into the vector. Still, I'll reserve up front from `zarnik::CountTree(root)`: files plus folders plus two for the sentinel and root entries. That should avoid repeated regrowth, and the existing `shrink_to_fit` trims any slack left by hidden or empty-named nodes. I'm treating the count as an upper bound. If it ever comes in short, the vector just grows as usual. The compaction loop needs care. At `begin` nothing is compared. It never moves an element onto itself. It only compares with `kept - 1`, which is always a kept element and never a moved-from one. Afterwards I erase the tail, then set `firstChild` to `first` and `children` to the size left.

GatherChildren loses its `names` parameter, and the `<unordered_set>` include goes. Whether anything else calls GatherChildren still needs a check, though it sits in an anonymous namespace.

Tests should pin down four things. First, a pack where a file and a folder share a name: the earlier one is listed, and the later one is reported once with the exact reason. Second, the same clash where one side sits under an empty-named folder. Third, children come out sorted and their `firstChild` and `children` ranges are contiguous and correct at several depths. Fourth, `m_Duplicate` entries are still skipped without a report, and empty or unsafe names are still reported as before.